When the snapshot keeps an attribute's text, a file that opens but then fails to read is probably kept as empty or cut-short text with no note. An open failure's reason is taken from errno after a stream open, which may not hold the real cause. Either failure should be reported as left out, with its true reason.

Today attributeText opens the path with std::ifstream and copies rdbuf into a string stream. If the open fails, it trusts errno to tell a missing file (ENOENT, which stays silent) from other failures. A stream does not promise to leave a meaningful errno. The copy itself never checks for a read error. So an attribute that opens but whose read fails, such as a driver returning an error or probably a directory, likely ends up kept as partial or empty text as though it were real. The other attribute readers (resetFpga's read-back and attributeReadable) each roll their own open code, and resetFpga's read-back also its own read code. I would rather have one place to fix.

So I move to a shared fileText that uses plain open/read. It returns the text only when reading reaches end of file, and otherwise returns none with the errno of the failing open or read. attributeText then just notes a leftOut reason when there is no text and the error is not ENOENT. The fstream and sstream includes go. Tests should pin three cases: a missing file gives none with no note, an unreadable one gives a left-out note carrying strerror, and an empty or normal file comes back byte for byte.